Each integrator test file builds the path to a kit model library and loads it with its own copy of a small helper, under different names (kitModel, loadKit, loadKitModel). The helpers should be defined once and shared, so the library naming convention lives in one place and tests use one consistent name.

In the ms_test namespace, kitModel takes a model name and returns a shared_ptr to a GenericEso, made as a MavoGenericEso. It builds the path by joining TEVO_KIT_DIR, "/libkit_", the name and ".so". Other test files repeat the same logic under different names. In some, kitModel returns only the path, which collides in meaning with this file's kitModel that returns a loaded model. Another helper already calls kit_test::libraryPath, so a shared header with libraryPath and loadModel is the natural home for both pieces.

Here I include KitLibraries.hpp, drop the local kitModel, and bring in kit_test::loadModel with a using-declaration. I prefer that to a thin local wrapper. Every call site in this namespace that uses kitModel(...) has to become loadModel(...), and I still need to check the rest of the file for those calls. The model is still created with MavoGenericEso, now from the shared helper, so the file may still need its MavoGenericEso include. The existing tests should keep passing unchanged; that is what shows the shared helper resolves the same libraries.